The model-1 gravity coefficient loader reads each record by its position alone and never looks at the degree and order written in the file. A stray slash, a text line, or an extra or missing pair silently shifts every later coefficient into the wrong (n, m). The loader should reject such files. The error should name the file and the offending line, so that corrupt gravity data can no longer go unnoticed.

Today load_gravity_model1 calls readRecord free-format for four items per record. It reads the degree and order into strings it throws away, so the position of a record alone decides where C̄nm and S̄nm land. Free-format reading crosses line breaks. A missing value, an extra line or a slash therefore misaligns the rest of the model, and nothing reports it. Validating the labels fixes this only if each record is tied to one line. So I read line by line, skip blank lines, and strip a trailing carriage return. I parse each line with fortran::listRead into int degree and order, then check that they equal the expected n and m.

A slash can end a read early, so I seed the values with NaN and -1 sentinels and treat an unread Cnm or Snm as not four numbers. If the degree or order is left at -1, the label check reports it. Errors name the line number and the record. Running out of lines still gives the "ends early" error. The header comment needs rewriting to match. Tests should cover a mislabelled line, a short or slashed line, extra trailing items, blank lines, CRLF endings, and a truncated file.